Scenes can hold thousands of decoration items that have no collision shapes. Today every item takes room in the sweep-and-prune array, so these shapeless items use up the sweep's size and can push out the items that really collide. Items without shapes should never be refused and should never meet the pair tests. An item should join the pair tests when it gains a shape and leave them when it loses its last one. The sweep's limit should count only the items that can collide.

Right now AddItem puts every item into sapArray, and SAP_Allocate refuses to shrink below sapCount. The capacity check is therefore against all items, shaped or not. A shapeless item can never produce a pair, but it still costs a slot and can trigger "Cannot add item to the collision list". I want shapeless items to keep their place in sapArray, so that the order of the others and every result stay the same. What I want to change is that the limit is checked against a separate sweptCount, with a per-item inSweep flag and a sweptArray for the pair pass. That means splitting allocation: ReserveSlots lets the array grow past sapCapacity, tracked by sapSlots, while SAP_Allocate refuses a size below sweptCount. A single SweepFull helper produces the refusal line, and LeaveSweep clears the flag. GColItem calls a new ShapesChanged whenever it goes from zero shapes to one or from one to zero.

For the edge cases, a shaped item added when the sweep is full is still refused. An active item that gains a shape while the sweep is full stays active but is left out of the pair tests, with exactly one error line. Removing items must keep sapIndex consistent. The existing world tests that fill the sweep now need shaped items. The detection test should pin these down: the swept count rises and falls as the shape comes and goes, detection returns 0 or 1 pairs to match, and the one logged line comes from GCollide::ShapesChanged when the sweep is full.